Sparse glTF accessors are gathered whole into memory and refused past a size cap. So a tiny file can claim millions of elements and force a large allocation, or a valid model gets turned away. Sparse accessors should read as their base with the listed elements replaced, looked up as read, with no cap. A test should confirm the replacement reaches the room plan.

Today TAccessorValues takes a `mostElements` limit and, for a sparse accessor, fills a `Gathered` vector of doubles with every element's values. The room reader passes MostTriangles. Since element counts are claimed by the file, the cap is the only thing that stops a big allocation, and it also refuses sparse accessors that are legitimately large. I plan to keep the sorted replaced-element indices and a pointer to the sparse values. When an element is read, I look it up in those indices, and if it is not there I fall back to the base. That drops the constructor parameter, so the call in Accessor changes. TriangleCorners also builds a whole vector of indices up front, so I am turning it into ForEachTriangle with a callback.

The test should pin down that a replacement really reaches the plan. I give the floor's positions a sparse section with count 1. Its index comes from the floor's index view (bufferView 2), so it is probably element 0. Its value comes from the lamp's bytes (bufferView 1, probably starting at byte 48). The floor then stops being flat and splits into two triangles. The test checks the corner positions exactly: (0.5, 1.5, -0.5) and (2, 0, 0).